When a calibration setting cannot be saved because the settings file refuses the write, the setter reports failure, but the new value has already been taken into memory. The running calibration then works with a value that a restart would not read back, so memory and the file quietly disagree. What's wanted is that a failed save changes nothing in use: the setter still returns false and logs it, but every value keeps what the file holds. The same should hold for the lighting, camera, image-processing and file-path settings, which have the same problem.

Today every setter in SettingsCalibration assigns first and writes second. setFloat, setGain, setUnsigned, setRoi, setRoiCoordinate, setCameraSaturationValue and setFeatureCenter all set the member in m_values and then return the result of write(). When writeOrLog fails, the caller gets false, but the member already holds the new value. The existing writeFailureReported test even asserts this: after a refused setGainByColor(Red, 12) it expects gainRed() to be 12. That is the behaviour to reverse. What the workflow uses should match what a restart would read.

The fix is to write first and assign only on success. Each setter currently repeats the pair of steps. Putting the new order in each one separately would leave it easy to reintroduce the old order. So I add one private template helper, keepIfWritten, that takes a reference to the member, the new value and the keys to write. It calls write and assigns only if that returns true. It has to be a template because the members are float, unsigned short, unsigned int, int, cv::Rect_<int> and cv::Point_<float>. For setRoiCoordinate I pass member.*coordinate, which is an int lvalue, so only that one coordinate of the rectangle changes. setFeatureCenter writes both X and Y in one call and assigns the point only if that single write succeeds. Other setters that go through these helpers, such as the per-colour gain setters, probably get the new order with no change of their own, but that still needs a look. The header comment that describes a setter as one that "changes the value in memory and writes its key at once" must be rewritten to say the value changes only once the file holds it.

Other settings classes follow the same rule in their own way. SettingsCamera and SettingsImageProcessing each get a small writeKey wrapper and return early on failure. SettingsLighting's setDefaultColor writes before assigning. SettingsFilePath::store only sets the guarded field when the write succeeded.

For tests, I reuse setters_data for a new unstoredSetterKeepsValues case. Under RefusedWrites, each action must return false and the full snapshot must equal the one taken before. writeFailureReported should now expect gainRed() to stay at its stored 8.